The Qt front end cannot put text on the system clipboard. Nothing in the shared main-window logic can copy a result, such as driver-maintenance messages, for the user to paste elsewhere. The Qt host should support copying plain Unicode text, and other hosts should say plainly when they cannot.

The host interface covers file dialogs and modeless forms but has no way to reach the clipboard. I plan to add a virtual method to that interface whose default returns false, so any host without a clipboard keeps working and tells the caller the copy did not happen. CQtFormHost overrides it. It takes the clipboard from QGuiApplication::clipboard(), returns false if that is null (for example, probably, with no running application), and otherwise sets the text through ToQString and returns true. The text comes as a u16string_view to match how the shared code holds its strings, and it goes over as plain text only.

Wrappers that forward host calls also need the new override, including the main window's forwarding adapter and the test hosts. The scripted test host should keep the last text in a member and expose it, so a test can check exactly what a command copied and that the call returned true.